The engine's fallible functions return an UNSIGNED32 error code, but nothing stops a caller from calling one and ignoring what it returns. A dropped failure means silent data or state problems. The compiler should flag every place where such a result is discarded.

In this header, read and fromText turn image bytes or text into a stored Value and report AE_COLUMN_VALUE when the input is not a value of the field. Their results can be discarded without any warning. writeColumn and toText return nothing or a plain value, so they have no error to lose and stay as they are. I am marking read and fromText [[nodiscard]] rather than switching to exceptions or a result wrapper. That keeps the UNSIGNED32 convention the ADS-style API already uses, changes no call sites that do check, and costs nothing at runtime.

The same marking goes on the code-returning functions elsewhere: Table's open, create, begin, commit, control and the rest, the key decoding functions, metadata, parseFieldList and the cursor functions. Once these compile with warnings enabled, any caller that drops a code will surface. Each such caller then needs a look, to either handle the code or explicitly cast to void where ignoring it is intended. The build itself is the test: it should produce no unused-result warnings.